The vector lane types spell out the same arithmetic, loads and stores once per width and again for the running-sum registers. The portable two-lane build repeats them through memcpy helpers. The sum registers offer only add, mul, zero, load and store, while the lanes offer sub, div and aligned access too. Code that is generic over the target, such as a recursion that keeps a per-step history and walks it back, has to know which type it holds. I want one set of these operations shared by every width, with sums and lanes agreeing, and results unchanged bit for bit.

Today each width has its own structs. Sse2Sums and Avx2Sums wrap _mm_add_pd, _mm256_mul_pd, the storeu and loadu intrinsics and so on. Sse2Lanes and Avx2Lanes wrap the same intrinsics again, adding sub, div, and aligned and unaligned loads and stores. The portable branch, used when QUORVANE_SSE2_LANES is not defined, builds on the compiler's own Pair vector. It does its memory access through pair_load and pair_store with __builtin_memcpy. So the same small set of operations is written out six times. The sums spell theirs differently (load and store, not loadu and storeu), and have no sub or div at all.

For GCC and Clang the arithmetic operators on __m128d and __m256d already are the lane-wise IEEE-754 operations that the intrinsics expand to. Dereferencing the vector type, or its unaligned twin __m128d_u or __m256d_u, is the load or store. So I can write the common part once over the vector type, in a template on the width that both the lanes and the sums derive from. Only what truly differs per target stays in the derived structs: set1, positive, one_if_less, gather and the transposes.

The obvious shape is a template taking the vector type itself as a parameter. That does not work. Passing __m128d_u or a may_alias typedef as a template argument drops its attributes, so the unaligned loads would silently become aligned, non-aliasing accesses. I map the width to the pair of types through a specialised Packed<Width> instead, which names them directly. For the portable build I need an unaligned twin of Pair too: a typedef with vector_size(16), aligned(8) and may_alias, standing in for the memcpy helpers. The sums then become that same lane set with R as an alias of V, and Sse2Sums and Avx2Sums become aliases of the width-2 and width-4 instances.

One edge case needs care. In the portable build, loada and storea used to go through memcpy, so they never depended on alignment. Now they dereference a Pair, which asks for 16-byte alignment. I need to check that every loada and storea caller really passes aligned storage, as the SSE2 branch already assumed with _mm_load_pd. loadu now takes const void* where it took const std::byte*, which keeps the byte-pointer callers working. zero becomes V{}, which is still all zeros. The portable positive keeps MAXPD's rule, so NaN and -0.0 still give +0.0; I only inline its zero constant.

Renaming the sums' load and store to loadu and storeu means SumRegisters in streams.hpp has to change with it, both where it loads a row and in sums(). Any other user of Sums::load or Sums::store probably needs the same rename, so I will search for them. The new history recursion and its groups in recursion_groups.hpp can then use sub, div and the aligned accesses on whichever type they hold.

Nothing in the results should move. The existing kernel tests already compare every target and layout against the one-lane scan bit for bit, and they should pass untouched. The new average-weights test should pin down that the history kernels match average_path_weight exactly for every target and layout, including the first failing path. I also want both the intrinsic build and the portable Pair build compiled and run, since they now share code but not types.